When the last pick of the last round goes in during a straight or snake draft, the draft room does not know the draft is over. Nobody should still be on the clock, and the room's view should tell the window that the draft is complete. The main refresh and the refresh after a pick should both report this, so the window stops acting as if a turn were still pending.

Right now refreshMain decides for itself how to value players. It calls calcRanks unless the draft is an auction, and calcDollarValues with "B" for an auction. The export path repeats the same choice. Neither refreshMain nor refreshAfterPick says anything about whether the draft has finished. They set showAuctionControls from drafttype and nothing more, so the window cannot tell a finished draft from one waiting on a team. The Turns code is getting isDraftComplete, which compares the highest draftorder taken against teams times rounds. Both builders should set view.draftComplete from it. That means including room/Turns.h here. The DollarValues include is no longer needed once the valuation choice moves into calcRoomValues, which sits in the ranks code and also returns false when there is no draft. Sharing it with the export keeps the two from drifting apart.

Edge cases: isDraftComplete always returns false for auctions and for zero rounds, because lastPickOfDraft returns 0 in those cases. It also returns false when the query fails, so a database error shows the draft as still in progress. A test should check that draftComplete becomes true right after the final pick in a straight and a snake draft, is false one pick earlier, is false for an auction, and goes back to false after an undo.